QML tests in the harness can grab a rendered item and check single pixels. They have no way to compare what appears on screen with what the program's image provider actually serves, whether in size or pixel by pixel. Tests need to ask the provider directly, outside QML, and get a readable description of the first mismatch. That lets them catch images that are scaled, recoloured or wrongly sourced. Transparent areas of the served picture should be ignored, since the window shows through them.

QmlHarness already wraps grabbed pictures in HarnessImage objects owned by JavaScript, and it holds m_provider. Nothing lets a test reach the provider's output without going through QML's image loading, though, and that loading is the very path under test. I want two invokables. One hands back the served picture as a HarnessImage so a test can inspect it with the same accessors. The other compares a grabbed HarnessImage against the served one and returns an empty string on success or a message naming the first difference. A string is easier to assert and report in QML than a bool. To let the comparison read the raw QImage, HarnessImage gets a const image() accessor.

The edge cases come first. A grabbed object that isn't a HarnessImage returns "nothing grabbed". A null served picture says the provider serves nothing. A size mismatch reports both sizes before any pixel loop runs. Both images get converted to ARGB32 so the formats agree. Pixels whose served alpha isn't 255 are skipped, and only RGB is compared, because the grab includes the window background behind translucent parts. I call requestImage with an empty requested size so the provider serves its natural size. Tests should pin down an exact match, a shifted or recoloured pixel with its coordinates, a size mismatch, transparent regions that don't count, and a non-image argument.